The installer's filesystem helpers are partly empty. Making a nested directory path does nothing, creating a symbolic link always reports failure, and copying a file silently does nothing. As a result the install cannot lay out its directory tree, link the filter into place, or copy its files. All three need to actually work: create every missing level of a path, make a link only when the target exists and the link name is free, and copy a file byte for byte. Directory creation should also report through the shared message catalogue rather than ad-hoc formatted lines.

Today only makeDir does real work. It stats the path, and if asked to create and nothing is there, it calls mkdir and then chmod. Each step is logged with a hand-built format string through logLine; one of them reads "to  00%o" with a doubled space. Otherwise, unless the first stat already found a directory, it falls through and stats the path a second time. makePath and copyFile are empty bodies, and makeLink returns -1 unconditionally. Callers that depend on these, probably the copy loop that builds the install directory and links the filter, quietly get nothing.

For makeDir I keep the behaviour and tidy it. The redundant double stat becomes one check in a small helper, isExistingDirectory. The three log calls move to logMsg with message identifiers: CreatedDirectory, ChangedRights and CouldNotChmod. That way the wording lives in one place with the rest of the messages. Those identifiers have to exist in the log module's message table with matching arguments (a path, and a path plus mode), and that still needs a look. I also note in a comment why the chmod follows the mkdir: mkdir's mode is narrowed by the umask, and the chmod makes it exact.

makePath walks the path's slashes and calls makeDir with create set and mode 0777 on each prefix, then on the whole path. I start the search at index 2, which skips a leading slash and so never asks makeDir about an empty or root prefix. makeDir already tolerates existing directories and returns -1 for empty input, so I keep no error bookkeeping here. A failure partway shows up when later levels fail too.

makeLink checks that the target is accessible and logs NoFile if not. It refuses when something already sits at the link name, logging LinkPathTaken. Only then does it call symlink, returning 0 or -1. I use access rather than lstat for the link name. That means a dangling symlink already at that name is not seen as taken, and symlink itself will then fail and return -1, which is acceptable.

copyFile opens the source read-only and the target write/create/truncate with 0666, and copies in 40960-byte blocks. A small RAII Fd struct closes both descriptors on every early return, so a failed target open does not leak the source. Reads can come back short, so readBlock keeps reading until the block is full or end-of-file. That lets a short block stand for end-of-file and end the loop. writeAll loops until everything in the block is written. A read error, a zero-length read (a file that is an exact multiple of the block size) or a write failure simply stops the copy; the function has no return value to report it. The buffer is static to keep 40 KB off the stack. That also means copyFile is not reentrant, which is fine for a single-threaded installer.

Tests should pin down several things. makePath should create every missing level of a deep path, and should leave existing levels alone. makeDir should return 1, 0 and -1 for created, existing-directory and non-directory or empty paths. makeLink should fail both with a missing target and with an occupied link name, and succeed otherwise. copyFile should produce byte-identical output for an empty file, a file smaller than one block, one of exactly 40960 bytes, and one spanning several blocks. It should also truncate a longer existing target.